Indentation of blocks goes wrong when the source writes keywords in uppercase or mixed case. Under -ni, bodies of WHILE, IF, ELSE and CASE blocks are not indented from their keyword's column, and the -iac setting does not apply to a CURSOR block. Keyword case should not change how a block is indented, since SQL keywords are case-insensitive.

In computeindent, nicelyindented decides whether a block's body is indented from its keyword's column, and it compares blockname with "while", "if", "else" and "case" using plain ==. The next branch also tests r.blockname != "cursor" to decide whether -iac matters. Both are exact, case-sensitive matches, so the rules apply only to lowercase keywords. A WHILE or Cursor block gets the generic extraindent path instead, and -iac has no effect on it.

I don't want to lowercase blockname where it is stored, because other code may rely on the original text. Instead I'll use the existing istext helper from wordset.h, which is probably the project's case-insensitive word comparison, and include that header. The endswith(r.blockname, "begin") check also sits in this condition, and I still need to find out whether it is case-sensitive. A test should indent WHILE, If and ELSE bodies under -ni the same way as their lowercase forms, and indent a CURSOR block the same as "cursor" with and without -iac.